The socket class used for downloads only speaks plain TCP, so https:// URLs cannot be fetched at all. A request through an HTTP proxy also cannot reach a TLS server, because nothing opens a CONNECT tunnel first. I want the socket to be able to run TLS over its connection, checking the server's certificate against the system store plus an optional PEM file of extra trusted certificates. It should also be able to open a proxy tunnel with optional credentials before TLS. When either step fails, the caller should get a clear, readable reason, not a misleading Windows Sockets error number.

Today the socket works in one stage. WriteReady sees the non-blocking connect finish, checks SO_ERROR, enables the read notifier and fires the connect event. SendBuffer and ReceiveBuffer go straight to send and recv. To put a tunnel and a TLS handshake in between, I give the socket a small state machine: direct, tunnel, handshake and secure. When the connect succeeds and either a tunnel host or a TLS peer is configured, WriteReady calls StartSetup instead of firing the connect event. The final step moves into Connected(error), so the plain path and the end of setup report the connection the same way. Owners still see exactly one connect event. That fits the class's rule of one event per step on the GUI thread with no threads of its own. The tunnel and TLS logic live in separate TProxyTunnel and TTlsChannel objects held by unique_ptr. The header only forward-declares them, which keeps it light.

Failures during setup do not fit the Windows Sockets number space. I report them with a reserved code, kSetupFailed (30000), chosen to lie outside every Winsock number, and keep the wording in FSetupError, exposed through SetupError(). The HTTP client maps that code to a new etSetup error type and uses the text as it is. Configuration goes through SetTls and SetTunnel before Connect. An empty peer name or host means the step is skipped.

Once the connection is secure, TLS can need a write in order to read. In that case ReceiveBuffer sets FReadWantsWrite and arms the write notifier, and WriteReady sends that case to SecureReadReady, not to a write event. Decrypted data can also sit buffered with no socket readiness behind it. QueueSecureRead posts a single deferred read, guarded by FReadQueued, so that a TLS end still produces a close event just as a plain peer close does. Close shuts TLS down when the stage is secure and resets the stage. The destructor drops FTls before the handle closes. Tests should cover a plain connect, which must stay unchanged, a rejected certificate that yields kSetupFailed with text, a refused tunnel, and a clean close after TLS.